The single-instance check runs at every start, before the window appears, and it does that on Qt's local-socket classes. That machinery probably costs more at start than a handshake of a few bytes warrants. Startup time is what we are cutting now, so the check should be lighter. Nothing the user sees may change. A second start still brings the running window to the front and exits. A socket left behind by a killed program is still taken over. Bad or slow callers are still dropped, and the socket name is freed when the program ends.

Today askToFront builds a QLocalSocket, connects, writes the front request and reads back the answer. It uses waitForConnected, waitForBytesWritten and waitForReadyRead, all bounded by one QDeadlineTimer. The listening side is a QLocalServer set to NoOptions, so binding fails while the name is taken rather than replacing the socket. takeConnections caps each socket's read buffer at one byte past the request and aborts the socket after RequestTimeoutMs. readRequest peeks the bytes and either waits for more, aborts, or answers and emits frontRequested. The protocol is tiny, but it brings in a whole socket layer. I expect that layer costs something at start, though I still need to confirm how much.

I'll talk to an AF_UNIX stream socket directly. The code is Unix-only anyway: the old Q_OS_UNIX guard around unistd.h no longer fits. On the caller side everything stays synchronous. I open a nonblocking, close-on-exec socket and connect. If connect returns EAGAIN because the backlog is full, I sleep 10 ms and retry until the deadline, as a busy program would be retried. EINTR always loops. I send with MSG_NOSIGNAL so a peer that has gone cannot raise SIGPIPE. Sends and reads that would block wait in poll on the remaining deadline time. If recv returns 0 or fails, reading stops, and the answer simply fails to match. A scope guard closes the descriptor on every path.

For the listener I bind and listen with a backlog of 16 and watch the descriptor with a QSocketNotifier. I use accept4 for nonblocking, close-on-exec descriptors, skip EINTR and ECONNABORTED, and stop on EAGAIN or when descriptors run out. Each accepted descriptor goes to a small QObject per connection that owns it. That object has its own read notifier and a single-shot timer that ends it after RequestTimeoutMs, and its destructor closes the descriptor. This replaces the lambdas and the abort timer the old code hung on each QLocalSocket, and gives the descriptor a single owner.

The old readRequest peeked, so I now keep the bytes myself. Each recv asks for at most the request size plus one, minus what is already held. An extra byte then shows up as a mismatch instead of being silently ignored. A proper prefix waits for more, and anything else ends the connection. On a match I send the answer with an already-expired deadline: a few bytes into a fresh socket should never block. Then I end the connection and emit frontRequested. I save the instance pointer before ending, so the emit does not go through the connection object after it has scheduled its own deletion.

Some details go with this. A path that does not fit in sun_path must fail cleanly, both for the caller and for listen. listen keeps an error string for the warning in start, in place of errorString. The destructor must stop listening, close the descriptor and remove the socket file, which QLocalServer probably did before. Stale-socket cleanup in start becomes a plain QFile::remove. The header needs the descriptor, the notifier, the error string, the nested class and the stop function. The build's link to the network module probably needs a look.

Tests should cover these cases. A second instance is handed over and the first emits frontRequested exactly once. A stale socket file is taken over. A wrong request, an overlong one, or one that sends nothing is closed without the signal, the last one after the timeout. A request split across several writes still counts. The socket file is gone after destruction. An overlong path gives Alone instead of a crash.